Finding the axis from Python is slow on large images. It runs on one thread and stays silent until it is done, while the RMS table search beside it already takes a thread count and a progress callback. The axis finder's Python entry points (files, uint16 arrays, real-valued images) should accept `threads` and `progress` in the same way, and the axis found must not depend on the thread count. Python also needs a way to get an image mirrored about a found axis, column = base + step × row, so a fit can be checked by eye.

Today the `find_axis` binding releases the GIL and calls `axisfit::find_axis(maps.at0, maps.at180, max_step)`, which runs everything serially. Its three callers, `find_axis_files`, `find_axis_arrays` and `find_axis_reals`, pass only `max_step`. `search` is different: it already takes `threads` and `progress` and goes through `run_units`. The core finder now accepts an optional `RunParts` and calls it twice. The first call covers the coarse search, one unit per band. The second covers the smoothing, four units for both maps and both fits. An empty `RunParts` runs the units one after another, and the header promises a bit-identical axis however the units are run.

I'll build the `RunParts` in the binding as a lambda that feeds `run_units`, with `thread_count(threads_given, units)` and the caller's `progress`. That reuses the pattern `search` already has. The other choice would be to spin up threads inside the core, but that would leave progress reporting outside Python's reach. The lambda is called from inside the GIL-released block, and `run_units` takes a `py::object` for progress and probably calls it. So the lambda has to take the GIL back with `gil_scoped_acquire` before it calls `run_units`. I still need to check that `run_units` releases the GIL for its workers, as it must already do for `search`. If it doesn't, the parts would just run one at a time. Progress will then fire over two separate runs, first the bands and then the four smoothing units. I'll say that in the comment so Python callers aren't surprised when `total` changes partway through. The fits themselves stay on the calling thread.

Edge cases: `threads` may be `None`, and then `thread_count` picks the count. The smoothing run has only four units, so asking for more threads than that should be capped by `thread_count`, which I should confirm. If a unit fails, the run may stop and rethrow. That exception has to cross back through the acquire and then the outer release scope cleanly, and I believe the RAII guards handle that.

For mirroring, `mirror_point` is leaving the finder's header for `axisfit/reflection.h`, which also gains slope terms and `mirror_image`. I'll bind a `mirrored(image, base, step)`. It rejects an image that is not 2-D with a type error and rejects dimensions above `INT_MAX` with a value error, because `mirror_image` takes `int` width and height. It allocates the output array while the GIL is still held, then releases the GIL for the mirroring itself. I also need to check that `Array<double>` forces C-contiguous data, because `mirror_image` reads the raw pointer. That is why `<climits>` and the reflection header need including.

The three `module.def` entries get `threads` and `progress` as required arguments with no defaults. The Python wrappers that call them therefore have to be updated to pass both, or they will break. `find_axis_reals` keeps its six-or-two image validation and simply forwards the new arguments.

Tests should pin several things down. The tuple from `find_axis_*` should be identical for `threads=1` and for several threads on the same input. Progress should be called with sensible `(done, total)` pairs, with `total` equal to 4 during the smoothing run. `mirrored` with step 0 should map column x to 2·base − x, and a left-right symmetric image mirrored about its centre should come back unchanged. A 1-D input should raise a type error.